The search's key file is only checked for being present and long enough. A copy that is the right size but wrong, for example all zeros or with changed bytes, is read and used as if it were good. A folder sitting where one of the engine's data files should be stops any front end that starts the engine. The key file should be checked against what the generating tool recorded. Any unfit copy should be reported once, in a message that names the file and says what is wrong, and replaced by the fixed keys. The learned-positions file is the user's own data: if it cannot be read whole, the engine should start with an empty table. Bad data must never stop the engine from playing.

Today `loadSearchData` reports a missing or short `hashkey33.dat`, and does the same for `kesto.dat`. Both fall back to defined contents: the keys come from `fixedKeyWord`, and the learned table is left empty. The old tests pin exactly that, two errors for two absent files and a fixed word at index 0 or 3. Nothing checks the content of a full-length key file, so any 4·2·KeyCount bytes pass. A folder where a file belongs is also not handled. Opening it does not count as simply "absent", and the engine's start-up aborts on it.

A size check alone cannot catch an all-zero or altered file, and the endgame tables already rely on a manifest written by their generator. I will give the key file the same treatment: `make_search_data` writes a manifest next to it, and the loader checks the file's entry there before using the bytes. I prefer that to a hard-coded digest in the source, because the tool owns the keys and the manifest travels with whatever it wrote. The learned file stays unchecked. Users write it through play, so a checksum would only turn their own edits into errors.

The messages should tell the user what went wrong. "Fichier absent" covers a missing key file and a missing manifest. "Fichier illisible" covers a path that exists but cannot be read, such as a folder. "Fichier endommagé" covers a key file that is short, too long, all zero, or not listed under its own name in the manifest. For the learned file, a short one is "Fichier incomplet" rather than damaged, since nothing vouches for its contents. In every key case, exactly one message should appear. The keys should then match the fixed sequence for all KeyCount index and lock words, not just one spot.

To make the tests convincing, I prefill `indexKeys` with 0x5555 so a loader that silently skips the rewrite fails. For the "short", "long" and "all zero" cases I list the real fixed keys in the manifest, so only the file itself is wrong. The "not in its manifest" case writes an entry under another name. The cases run in one loop and recreate the folder each time, so the fixture's `write` must return its bytes and the helpers must be public. The temp folder name gains the process id, so parallel runs of the suite do not share a directory.

The learned table now sits behind `t.learned`, so the existing learned tests read `learned->count`. `searchRoot` now returns an answer object, so the tests check `hasMove()` and `index`. `limits.levelTime` no longer needs clearing there. The learned-file test expects two errors, because the keys are missing too, and checks the second. It also computes keys for the starting position and confirms `probeLearned` finds nothing, so an empty table really answers as empty.

The last test turns six data files into folders: `hashkey33.dat`, `hashkey33.sum`, `kesto.dat`, `endgame.sum`, `dod.bib` and `pdod.bib`. It then calls `initialiseSearch` on a fresh core. That must return true, report errors, and still let a depth-3 search from the start find a move. This is the regression that used to abort front ends. The endgame loader's own handling of such folders probably needs a look alongside.